When a CGI program is sent a POST body, it reads that body from the same socket the server reads its reply from. Two things go wrong. A background job the program starts with its input still open keeps the reply open after the program's output has ended. A program that exits without reading its whole body can make the body write fail, which takes down the reply and the connection. The program should read its body from an input of its own. Its reply should end when its output does. A body the program no longer takes should be dropped, while the reply still goes out and the connection's request framing holds.

Today `start_cgi` creates a loopback socket pair. A program without a body gets `/dev/null` as its input and `pair[1]` as its output. A program with a body gets `pair[1]` for both. `do_cgi` sets `FLAG_W` only for a POST with a content length above zero; otherwise it shuts down the write side of the server's end at once. `write_cgi` sends body bytes on the same `chan.sock` with `MSG_NOSIGNAL`, and once `body_consumed` plus what it just sent reaches `content_length`, it shuts down that socket for writing.

The comment in `start_cgi` already explains why the no-body case avoids the pair: a job the program leaves holding its input then keeps no reply open. With a body that protection is gone. Any process that inherited the program's stdin also holds `pair[1]`, so the server's read of the reply does not see its end until that job exits. There is a second problem. If the program exits early, `send` fails. `write_cgi` hands the negative result back, and the request dies even though the program may already have written a full reply.

My plan is to give the program a pipe of its own for input, created close-on-exec and non-blocking. The read end goes to the child as stdin and the server keeps the write end. Without a body the program still reads `/dev/null`. The server's socket end is now always shut for writing in `do_cgi`, since nothing is ever sent on it. The write end is stored in a new per-channel body descriptor. `FLAG_W` depends on whether that descriptor exists, not on re-checking the method. Because the body descriptor differs from `wait_fd`, the POLLOUT interest moves out of `connection_local_wait_fd` into its own wait function. The poll loop must watch both descriptors and fold both results into `local_revents`. The memory test driver's trace should report the body descriptor too.

Writing to a pipe whose reader is gone raises SIGPIPE, and `write` has no `MSG_NOSIGNAL`. The file code already has a helper that blocks SIGPIPE around `sendfile` and takes back a signal the call raised. I will generalise it into a utility that wraps any write call, and use it for both. On EPIPE, `write_cgi` closes its end of the pipe and reports the whole chunk as written. The rest of the body is then consumed and dropped, which keeps the request stream framed for the next request. Reaching the body's length closes the pipe, so the program sees end of input. `close_cgi` also closes it in case the stream ends early.

In the failure path, several `close` calls now run between the spawn and the error report, so I must capture `errno` right after `spawn_program` and report that saved value, not `last_error_text()`. The failure path must also close the pipe's write end. If `pipe2` or the `/dev/null` open fails, no program is spawned and the captured error from that call is reported. Each connection may now hold one more descriptor while a program with a body runs. The comment on `kDescriptorsPerConnection` should list it, and I still need to check that the cap of 4 covers the most any connection holds.

Tests should cover several cases. A POST to a program that starts a background job holding stdin and then exits should get its reply ended promptly. A program that exits without reading a large body should still have its reply delivered. A following request on the same keep-alive connection should still be parsed, and the server should survive without dying of SIGPIPE. A normal POST should still deliver the full body followed by end of input.